Each PostgreSQL server test (values, builders, names, types, defaults) carries its own copy of the same block. The block creates a uniquely named scratch database, defines a local guard struct that drops it on exit, and builds the connection string by hand. These copies can drift apart and hide what each test is really about. I want one shared scratch-database fixture that all of these tests use.

Today the test copy_and_insert_store_the_same_values builds a name with test_env::unique_name("qt_values"). It opens an admin connection from test_env::pg_conninfo() and runs CREATE DATABASE with pgs_quote_identifier. It then defines a local drop_db struct whose destructor runs DROP DATABASE IF EXISTS and swallows any exception. Finally it connects through test_env::pg_conninfo(db). The builders, names, types and defaults server tests repeat this nearly word for word, so it belongs in the shared test support code and not in yet another local helper.

I'll add a small RAII class in the test_env namespace, in a support header pg_scratch_db.h. Its constructor takes the name prefix and creates the database. Its destructor drops it and must keep swallowing errors, because a throwing destructor during unwinding would terminate the run. A conninfo() accessor replaces the hand-built connection string. Each test's own pqxx::connection is declared after the fixture, so it is destroyed first and no session stays open on the database when the drop runs. After the switch, pgs_quote.h may no longer be needed in some of these files, which needs a check. No new test is needed, but the rewritten tests should still create, use and drop their databases as before.